The browse state and the code around it keep list kinds, retrieval kinds, moderation types and moderation-library return codes as bare numbers. Readers have to guess what 0, 2 or 3 means, and the experts caption keeps its own copy of the moderation-type names. These values should be referred to by name, in the comments and in the code that sets or compares them.

Today TBrowseState's ListKind, RetrievalKind and ModerationType fields are plain uint8_t, and Init resets them to literal 0. GetFormBrowseCaption tests ModerationType against 0 and looks up the name in a private kModerationTypeNames table through ModerationTypeName. The hooks' comments say "returns 2 when it answered" and "1 trustworthy, 2 doubtful, 3 discredited". Nothing ties these numbers to a definition, so the meaning lives only in the prose. I'll give the moderate types and the library's call results named constants next to TModelHooks. Init will use ListKind_None, Retrieval_None and ModerateType_Undefined. The caption will call GetModerateTypeText in place of its local table, so there is one source for the names.

I'm keeping the fields as uint8_t and not switching them to enum types. They are stored and compared as bytes elsewhere, so I only point the comments at the ListKind_*, Retrieval_* and ModerateType_* families. The comment in TSmartMenuFacts needs the same treatment. The caption test should check the retrieval kinds by name, check that Undefined gives the bare folder path, and check each of the three rated types for its exact suffix.